Every caller that loads a pdf_doc must remember to call doc_free on each exit path, including after a failed load. That repeats the same boilerplate everywhere and risks a leak whenever a path is missed. A loaded document should release its own memory when it goes out of scope.

Right now batch_read and batch_clear declare a local pdf_doc, call doc_load_ex, and then call doc_free by hand. batch_read does this both in the failed-load branch before continue and after batch_append_file. batch_clear does it after the load-and-write check. The same pattern runs through the write, XMP, compare and test code, and compare_files even has to free a when loading b fails. I am moving cleanup into pdf_doc itself, so a local doc frees its storage at the end of each loop iteration. The manual doc_free calls then go away in every caller, not just in this file.

The failed-load case matters most. doc_load_ex has to leave the document in a state that is fine to destroy, probably empty or partly filled, because callers used to free it even on failure. Tests that want to drop a document mid-scope can assign a fresh pdf_doc{} in place of the old free call. The loaded_doc wrapper's destructor becomes redundant. A test should load a good file and a broken one in a loop under a leak checker, and check that batch_read and batch_clear still count and skip files as before.